An EtherCAT coupler update always goes to the first slave on the adapter's segment. On a segment with several couplers, there is no way to choose which one gets the firmware. Users need to pick the slave by its position on the segment, from the command line, a plan file, or the window. History and reports must record which slave was updated, and older history lines must still read correctly.

Right now the ECAT family declares only kTargetAdapter. So Family::targetText builds the target from the adapter name alone, and nothing anywhere carries a slave position. I'm adding a kTargetSlave part to the ECAT family's target parts. That way the existing mechanism that has() gates stays the single switch for whether a family takes a slave, and I don't need a special case keyed on the family name.

In targetText I name the slave only when it is not 1, which gives text like "veth0 slave 2". Slave 1 is the one every earlier update reached. Leaving it unnamed keeps existing target texts unchanged and matches the history writer, which also omits slave 1 so that older lines without a number read back as slave 1. TargetFields defaults slave to 1 for the same reason.

Argument parsing, plan fields, the reporter and history each need the new field. A test should check that only the picked slave of a multi-slave segment is updated and that the others keep what they had.